Several lines in the tests and sources run past the project's column limit. They sit mostly around the "A VALUE OF CARD[...] IS NOT A FINITE NUMBER" messages, plus two misaligned trailing comments. The files should be rewrapped to match the formatter's style so that format checks pass, with no change in behaviour.

The expected-output strings in the node test and the export-run test each build one long concatenation. That concatenation overflows the line width, as do the `run_program` call, the `write_text` call in `BulkWriter::reals_finite`, and the `io::require(io::write(...))` call in `write_abort`. Each gets rewrapped the way the formatter would break it. In the test expectations, the break moves to just before "*** A VALUE OF CARD[" so that piece sits with the card name. The comments on the `Unfinished` members have extra spaces before them, and I trim those to a two-space gap after the longer member, keeping the two comments aligned.

This is purely a layout change. Every string literal, argument and its order must stay byte-identical, including the "\r\n" endings and the `std::string(20, ' ')` padding. Running clang-format across the whole tree would be broader than needed, so I touch only the offending lines. No new test is needed. The existing finite-number tests should keep passing unchanged, and that shows the messages were not altered.